When I insert a QR frame from the QR pane, it does not keep the settings I chose in the pane, such as the fixed version or the white ground. It starts from defaults instead. The new frame should carry the pane's settings so that it looks and fits the way I set it up.

In OnInsert, m_sheet->ApplyToPart copies the pane's settings into the new frame, including frame->Barcode().qr. BuildQrText reads those settings correctly. The call after it, SetContent(contentQr, …), then switches the frame to QR content. For a frame that had no QR content before, that switch probably gives it fresh QR settings, so what the pane chose is lost. The frame is then inserted with defaults even though its text was built from the chosen ones.

I could move ApplyToPart after SetContent, but the text has to be built from the pane's settings before SetContent runs. I could also stop SetContent from resetting, but other callers probably rely on a frame new to QR starting clean. So I keep a local copy of the QR settings, build the text from it, and write it back after SetContent. A test should insert a frame from a pane with non-default QR settings and check that the inserted frame keeps them.